Status colours are hard-coded through a separate core constants header, used both in the GUI and in tests. The GUI needs to draw severity colours, and the white and black around them, from the active theme so they match it. Tests should stop relying on that header.

This accessibility test takes its orange message colour from StatusColors::partialSuccess in core/statuscolors.h. Navigator, the main window, the tray badge and the notification overlay read the same constants, and the overlay and badge also hard-code white, and the overlay black. I am moving the production code to AppTheme::current().severity(Severity::PartialSuccess), plus the theme's onFill, card and shadow. After that the header is probably unused, so the test should not depend on it. Pulling the test onto AppTheme would tie it to whichever theme is active, and it doesn't care which.

So here the include goes, and the test writes the literal 0xFFFF9800 straight in, the way the screen-reader test and the navigator tests are doing with their own literals. Any opaque colour would do. The test sends a first message and then the same text twice in a row and checks how the message bar shows up in the accessibility tree, so its assertions should stay as they are. Before removing the header I still need to search for any other users.